The explanation dialog still sets its typeface by a hard-coded font-name string and places its Close button with hand-typed width and height. Other dialogs should share one typeface selection and one standard button size, so fonts and button dimensions stay consistent and can be changed in one place.

Right now the `etykieta` helper builds its font with `Czcionka(QStringLiteral("Times New Roman"), punkty)`. The button `cmdZamknij` is placed with `Umiesc` using literal 1695 and 615 as width and height, and its x position is centred with `(SZEROKOSC - 1695) / 2`. These literals are probably repeated across other forms, and a misspelled font name would only show up at runtime. I want to pass a typed typeface value, `Kroj::TimesNewRoman`, instead. For the button I'll use a placement helper that applies the standard size. The centring should use the same `PRZYCISK_SZER` constant, so the offset matches the width that is actually applied.

Those names have to exist somewhere shared, so the `Czcionka` constructor overload taking `Kroj`, `Umiesc_przycisk` and `PRZYCISK_SZER` still need a look elsewhere in the project. Keeping `Umiesc` with new constants was an option, but a dedicated helper stops a caller from passing a mismatched height. A check should confirm that the button geometry and font family come out the same as before, assuming the constants equal 1695×615.